The X11 test suites each carry their own copy of the same scaffolding. Every fixture skips when DISPLAY is unset, selects the platform's X11 window service, opens its own display connection and closes it on teardown. The tests also repeat the same search of the window tree for a mapped window with a given title, and the same hand-built WM_DELETE_WINDOW client message that stands in for a window manager's close. Small differences have already appeared between the copies. I want one shared place for all of this, so the suites stay consistent and stay short.

Today the WindowsX11 fixture derives from WindowsTest and sets up the display itself. SetUp skips when DISPLAY is unset, calls setWindowSystem(nullptr) and opens a display with x11::openOwnDisplay(), asserting that it is not null. TearDown returns early if there is no display, otherwise runs the base teardown and then XCloseDisplay. The fixture holds its own Display* member. WindowClassX11 and EditorX11 in the other suites do exactly the same. The only differences are a comment about retrying a busy server and whether the members are spelled out. I want these fixtures to derive from a common WindowsX11Test that owns `display` and does this setup and teardown once. WindowsX11 keeps only its real helpers: pumpUntil, the item listing and atom().

EditorX11 has its own SetUp, which creates a host window after connecting, so it cannot just inherit. It will call WindowsX11Test::SetUp() and then return early when `display` is null. That covers both a GTEST_SKIP and a failed ASSERT_NE, because neither leaves the derived SetUp on its own. It keeps its host, main and renderer members but loses its own `display`. I need to check that nothing in these fixtures shadows or re-declares `display` after the move.

The fatal-error test in this file scans the root's children by hand. For each child it calls XFetchName, compares the name against "Brimsel Application Message", checks the map state is IsViewable, and frees the name and children. The other suite has a recursive findShown that does the same thing with a depth, so it also catches a window manager's frames. I will make the shared helper the general one: findViewableWindow(display, at, title, depth). Here it is called with depth 1, which matches the flat scan now done. The other suite passes depth 2. The helper has to free every XFetchName result and the children array, and it must return 0 when XQueryTree fails. The error handler that tolerates windows vanishing mid-scan stays in place around the loop.

The close request is also duplicated: a ClientMessage with WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW as the first datum, then XSendEvent with NoEventMask and XSync. I will move this into requestWindowManagerClose(display, window). The caller keeps its own "no window" guard, as closeByWindowManagerRequest does with `if (window)`. The helper keeps the XSync, so the event is on the server before the test starts polling `done`.

All of this sits in a new support header that includes or replaces WindowsFixture.h. The suites that used to include WindowsFixture.h will include it instead, and EditorX11 adds it alongside EditorSupport.h. No test changes what it asserts. The check is that the X11 suites still skip cleanly without DISPLAY, that the fatal-error window is still found and closes on the delete request, and that the WM_CLASS and editor cases still pass using the shared connection handling.